The round-trip test for written LAZ records does more than it needs to. For every case it decodes the file with one thread and with two, and each time it repeats the same header checks: point format byte, point count, record length, bounds, scale, offset and returns. The suite is being trimmed to cut running time and noise, so this test should be leaner and easier to read. It must still show that both thread counts give back exactly the records written, and that the header describes those records.

Right now the test loops over one and two threads. In each pass it calls test::decodeFile, asserts the status, checks pointFormatByte, pointCount and recordLength, and compares the records. Then, unless c.replace is set, it checks the bounds per axis within one scale step, checks scale and offset for exact equality per axis, and sums pointsByReturn by hand against count. The header checks do not depend on the thread count, since the header comes from the same file. Running them twice only doubles the assertions and the failure output.

My plan is to decode once with one thread and only compare its records, tagged "one thread". Then I decode with two threads and run the status, header and record checks on that result, tagged "two threads". The continue becomes a plain if (!c.replace) block. Bounds still need the per-axis tolerance loop. Scale and offset are exact, so I can compare each as a whole, which probably works because they are fixed arrays with operator==. That is worth confirming. The returns sum becomes a std::accumulate over pointsByReturn with a uint64_t{0} start, so the sum does not narrow. That needs <numeric>.

One edge case: the one-thread decode no longer asserts its status. If it fails, its records should come back empty or wrong and the record comparison should still fail, but I should check that decodeFile does not leave stale data behind. A whole-array compare also reports less precisely which axis differs, and I accept that here. The final check still has to hold: every written record comes back byte for byte at both thread counts, and for cases without replace the header's bounds, scale, offset and return counts match the input.